Our voucher windows (inventory, purchase order, journal and others) each carry their own copy of the "new voucher" and "edit voucher" switching, the Ctrl+D cancel checks, and the close-without-saving prompt. The copies have drifted. Each window resets a different subset of the loaded-voucher state. The inventory window offers Save to any super user in edit mode, even when the voucher was opened for viewing only. Switching modes, refusing a cancel, and asking before closing should behave the same in every voucher window. A voucher opened read-only should stay unsaveable until the user starts a new one.

Each window's Option1_Click and Option2_Click sets mode_ by hand and clears loadedRows_ and unsaved_, and some also clear loadedVoucherNo_ and loadedVno_. Only some of them reset openedReadOnly_. Then it toggles its widgets. Each window also has its own Ctrl+D handler and its own MayClose. Because the state reset is copied into every window, a field added to one window is easily missed in another. The inventory edit path calls CmdSave->setEnabled(session_.IsSuperUser) and ignores whether the voucher was opened read-only.

I'll move the state handling into the base VoucherWindow. Starting a new voucher sets the mode, clears the read-only flag, forgets the loaded voucher and calls the window's mode-specific widget setup. Starting an edit does the same but leaves openedReadOnly_ alone. This matters because EnterOpeningMode now takes the read-only flag and stores it before EditModeChosen runs, and the flag has to survive that switch. The loaded number, vno and row fingerprint go into one loaded_ record, so forgetting them is a single reset. Each window keeps only its widget layout, and the inventory window's Save button now reads !edit || (super user && !openedReadOnly_). A virtual hook on the base class is better than a shared helper that each window would still have to remember to call.

Ctrl+D goes through a single cancel routine driven by per-window messages, an authority-first option, modality and the selected text. In new mode it refuses with the "load a voucher to cancel" message. In edit mode with no voucher loaded it shows the window's NoVoucher text and puts focus on the picker, but only if the picker exists and is enabled. Non-super users get the NoAuthority message. When AuthorityFirst is set in edit mode, the authority check runs before the voucher check. MayClose asks only when unsaved_ reports held changes for the current mode and line state. Cancel now passes loaded_.Rows, and a successful save stores the written fingerprint.

Tests should cover these cases:
- A read-only open keeps Save disabled for a super user in edit mode.
- Starting a new voucher re-enables Save.
- Each order of refusal messages from Ctrl+D.
- Focus goes to the picker only when it is enabled.
- After a save, closing without further edits does not prompt.

Every window that used loadedRows_ or the old per-window fields still needs a sweep.